When a script takes the address of a list or map element, as in @items() or @scores(), the output keeps the address-of form. That form is not the element handle that ChangeCurrentElement and the pointer commands expect. It should produce that handle, so that this common idiom translates correctly.

Today EmitLeaf treats an Opaque node with a left operand the same as a Field: it emits the base as it is, and "@x" stays whole. For @items(), that means the address-of operator comes out unchanged. The target language wants the current element's handle instead. So when the opaque node's first token is "@" and its left child is an Element node, I rewrite the expression before the normal handling runs. The Element node must have no arguments and a resolved symbol whose model kind is List or Map. In that case I blank the "@" token and append ".elementHandle" to the target's first token.

I limit this to empty argument lists. An indexed element like @items(3), an unresolved symbol (symbol < 0), and other symbol kinds all keep the old behaviour. Because the rewrite happens in place, the existing Opaque path afterwards still emits the base. The class declaration needs the new member. Tests should cover the list and map cases, and check that an indexed element, a plain @variable and an unresolved name come out unchanged.